Every pane view source file carries its own private copies of the same small form-building helpers: the current-view accessor, the titled-group builder, the id-based control naming, and the combo builder. These copies can drift apart. The pane views should share one definition of these helpers so they stay consistent and easy to maintain.

In this text view file, the anonymous namespace opens with four helpers. View() returns App().currentView. Named() sets an object name of the form "id<number>" on a widget. AddGroup(page, title) creates a QGroupBox parented to page->parentWidget(), gives it a QGridLayout, and adds it to the page. Combo() builds a named combo box and fills it with items. The barcode, price, image and matrix-symbol views repeat some or all of these. The shape, symbol and arc-text views use a three-argument AddGroup that takes an explicit parent. Text Spin helpers exist too, but they are not duplicated as consistently, so I leave them local.

I'm moving the shared four into a PaneBuild namespace in PaneControls. AddGroup becomes one out-of-line three-argument version, with an inline two-argument overload that passes page->parentWidget(). That covers both call shapes without changing what either one builds. View() now returns CViewSeam*. I still need to check that the text view's uses of View() compile against that type. Because View() goes out of line, PaneControls.cpp has to include AppContext.h. This file includes PaneControls.h and adds `using namespace PaneBuild`. The remaining local helpers, such as Spin, must not clash with those names. A test should check that controls still carry "idN" object names and that groups end up with the same parent as before.